Saving a data set to a device path such as /dev/null does not work. A save always builds a new file beside the target and renames it into place. For a device, that means making a stray file in the device's folder and then renaming it over the device node, or simply failing. A save to a device or pipe should write straight into it, and still report a real write failure. The replace-on-save steps should also be usable by other writers. Callers reading a data set from a stream also need to know how many records were loaded.

Today SaveDataFile does the whole atomic-replace routine itself. It follows a symbolic link with TargetOf and refuses a target that exists but is not writable. It opens a dot-named temporary beside the target with OpenTemporary, using CFile::OpenNew and a pid-and-clock suffix tried up to TemporaryNameAttempts times. It copies the mode with KeepMode, writes, commits, renames over the target and syncs the directory. That is right for a regular file. A character device or a pipe is the wrong shape for it: there is nothing to keep, and renaming a temporary over /dev/null must never happen.

There is a second problem underneath. CFile::Commit requires fsync to succeed, and devices and pipes refuse fsync. So even a direct write to a device reports failure although the bytes were delivered. I make Commit accept an fsync that fails with EINVAL or EOPNOTSUPP, and only those. A failed flush or a stream error still yields 0, so /dev/full still fails as it should.

I could add a device check inside SaveDataFile and keep everything else where it is. But the temporary-file, mode, rename and directory-sync logic is generic, and other writers will want the same guarantees. So I move it into its own class, CReplacingFile, with Begin(path), Abandon() and Finish(). SaveDataFile then shrinks to: begin, write the data set, abandon on a short write, otherwise return Finish. Deciding whether a path is a regular file to replace or something to write in place belongs in Begin. In that move I have to carry over the existing behaviour: link following, the refusal of an unwritable existing target, same-directory temporaries so the rename is atomic, mode preservation, cleanup of the temporary on any failure, and the directory sync. All of those headers and helpers then leave this file, which keeps only cstring and string.

ReadDataSet currently returns nothing, so a stream reader cannot tell a full load from one cut short. I change it to return a uint32_t count of records added, and update the header comment to match. The loop keeps its rules:
- An empty incomplete read ends the load without counting.
- A final record missing its line feed is still added and counted, and then the load stops.
- The first line is still dropped from every column afterwards.

The count is incremented right after AddRecord, so it matches what was actually added.

The CFile additions in the same work probably serve stream readers of this format. OpenStandardInput duplicates the descriptor, so closing the CFile does not close stdin. OpenMode now shares its setup with the standard-input path through Opened. LimitLines bounds a line's length: a line of exactly the limit is fine, and one byte more ends the read with LineWasCut set. Callers of ReadDataSet that want the count or the limit still need a look.

For tests, one should save an empty data set to /dev/null and expect 1. It should then confirm that /dev/null is still a character device afterwards, so no file was renamed over it. On CFile, writing to /dev/null and committing must return 1, while writing to /dev/full must commit 0. The existing data-file tests should keep passing unchanged, to show the regular-file replacement behaves as before.